Tests override the LibreOffice program, the document folder, the program folder and the file opener through separate global setters. They must then remember to reset each one, and a missed reset leaks into later tests. We want the program's surroundings replaced as a single unit that restores itself.

Right now libreOfficeProgram() checks a function-local static string that setLibreOfficeProgram fills. If it is empty, it searches the PATH for "soffice" and then "libreoffice", and falls back to plain "soffice". The document folder, the program folder and the file opener each follow the same pattern with their own injected static. The test fixture therefore sets several of these and clears them one by one in a destructor. A test that sets the LibreOffice program inline depends on that destructor to undo it. I am replacing all of this with one Services object, read through services(), that is installed whole. A ScopedServices guard then restores the previous services when it ends. I prefer this to keeping a setter per seam because a single install-and-restore cannot be partly forgotten, and guards can nest.

In this file I drop the anonymous-namespace static and the setter. The lookup then reads services().libreOfficeProgram, and the PATH search and the "soffice" default stay as they are. An empty member still means the real behaviour. Once setLibreOfficeProgram is removed from the header, every caller, the tests included, has to move to ScopedServices. A test should check that a nested guard's program is used while the guard lives and that the outer fixture's services come back afterwards.